The project tree is built only from the files on disk. When a circuit in the hierarchy is open in a window with unsaved edits, the tree ignores those edits: new or changed sub-file references and parts go missing. The tree should show each open document as its window currently holds it.

Today `buildProjectTree` and `buildTreeBelow` take a `FileSystem`, and the `TreeBuilder`'s `load` reads every document with `fs_.readFile` under `kMaxDocumentFileSize`. A window holding an edited circuit has no say in this. Batch jobs are now being routed into open windows: `recallIntoFile` and the tree edits such as `addChild` take an `OpenDocuments` reference. After one of those edits, the parent changes only in memory. A tree rebuilt from disk would then disagree with what the user sees, so the tree has to be built from the same source.

I plan to pass an `OpenDocuments&` through both build functions into `TreeBuilder`. In `load`, when `open_.find(path)` returns a held document, I encode it and feed those bytes into the usual decode path. A new separate decoder would risk drifting from the normal read. The parameter defaults to `OpenDocuments::none()`, so existing callers keep reading from disk. `buildProjectTree` must forward it to `buildTreeBelow`. A test should pin that a tree built while a circuit is open with an unsaved edit shows that edit, and that without open documents the result stays as before.